Message boxes from the data center always appear centred on the window that shows them, and they can only offer OK, Yes, No and Cancel. The data center's messages need to appear near the top-left corner of the data center or of the main window, even when that window is hidden, so the user finds them where they expect to look. Some prompts also need Abort, No to All and Yes to All answers.

Today QtMessageSink::ShowMsg centres the box on FAnchor's window, and the sink knows no other window. To place a box at a corner, the record has to say which corner it wants. The sink also has to hold the two windows those corners belong to, so I give it a setter for the main window and the data center next to SetAnchor. Both pointers default to null. When a record asks for a corner but that window was never set, the code falls back to the current centring on FAnchor. The corner rule is 50 pixels right of and 50 below the window's frame top-left. I use the window's geometry even when it is hidden, because that is where the user will look.

The new buttons go into the pairs table. Closing the box with Esc or the title bar currently yields Cancel if offered, else OK. Abort should be the next way out after Cancel. Whoever builds the sink probably still needs to call the new setter. Tests should pin down the fallback, the Abort-on-close result, and the mapping of each new button.